Messages from kelvara-cli quote user arguments and names with control characters and non-UTF-8 bytes escaped. Invisible formatting, such as zero-width characters and bidirectional controls like U+202E, passes through unescaped, so a message can display something different from what it actually contains. Quoted text and messages should show such characters visibly.

Today QuoteArgument escapes "\n", "\t", "\r" and other control bytes as "\x1b"-style escapes, and escapes malformed UTF-8 the same way. It truncates after 64 characters with "…". Its helper AppendEscaped has its own hand-written UTF-8 decoder. Invisible formatting code points are valid UTF-8 and not controls, so they are copied as they are. A name or argument holding U+202E can therefore reorder the rest of a message on the terminal. I will make AppendEscaped use the shared text/Utf8.h decoding and the invisible-formatting classification there, and write such characters as "\u202e". That keeps QuoteArgument and the anniversary validation working from one definition.

Whole messages can also carry stored names, not just quoted arguments. So I am adding WriteMessage to the header. It writes "kelvara-cli <command>: <message>", or "kelvara-cli: <message>" when the command is empty, plus a line end, to stderr, with the same escaping applied. Callers that print to stderr themselves probably need to move to it. Tests should check: a lone "\u202e" escape, the byte escapes unchanged, truncation counting an escaped character as one, and both prefix forms of WriteMessage.